Writing a backup runs with only a busy pointer. There is no sign of how far along it is and no way to call it off, so on a large database the window seems to hang until the archive is done. Users want to see the bytes of the tables written so far against the total, and they want to be able to stop the backup partway. A stop must not count as a failure. It must leave the archive from before untouched and must leave no partial file behind. The window's last text should say that the archive was not written.

Today makeBackup checks that every table is present, hooks the library's print callback so the window's information text updates, and calls et5QZip. et5QZip writes under a temporary name and renames over the target only once the archive is complete. BackupWindow::okButton holds a BusyPointer around the call and then writes readyText itself. Nothing reports how much has been read, and nothing can interrupt the library while it works, because control only returns once et5QZip is done.

The archive layer is getting a progress hook, et5SetProgress. It is called on the caller's thread from inside et5QZip with the bytes read so far and the total. Returning false makes et5QZip stop, leave no archive and return Et5Code::Stopped. I'll give makeBackup an optional Progress* that defaults to nullptr, so existing callers don't change. When it is given, I install the hook only after the CPrint hooks succeed, and I forward each call to progress->advance. If the result is Stopped, makeBackup shows stoppedText(archivePath) and returns nullopt. That follows the comment's rule that a stop is not a failure, and the last text says what happened. Because the hook runs synchronously on the caller's thread, I don't need a worker thread. A progress box that pumps events from inside advance is enough, which is what the WorkProgress box does. The window then no longer writes readyText itself, since makeBackup already shows it.

There are edge cases. A stop on the very first call, a stop midway and a stop on the last call must all leave yesterday's archive byte-for-byte intact, and the directory must hold nothing else. A stop on the last call is the tricky one, because the rename must not have happened yet. After a stop, advance must not be called again.

The test should pin down the following. With a sink that never stops, the last call is (tableBytes, tableBytes), where tableBytes is the sum of the backup tables' file sizes, the calls are sorted, and the archive's entries match backupTableFiles(). Then for stop points 1, half the calls, and all the calls, starting over a placeholder archive: makeBackup returns nullopt, exactly stopAt calls happen, the last shown text is stoppedText, the old file is unchanged, and the output directory lists only that archive. The test needs std::is_sorted, so it also needs the algorithm header.